The command-line tool can only create, resave and describe a document. There is no way to get persons or contacts out as delimited text, or to bring a list of names into a document, without the desktop wizard. Please add `export persons|contacts IN.tch OUT.txt` and `import IN.tch DATA.txt OUT.tch --columns ...`, matching the wizard's choice of fields, separator and encloser. Print a count on success and a clear message and status 1 on failure, and exit 2 with the usage text on bad arguments. That way scripts can move data in and out.

Right now the CLI dispatches `new`, `resave` and `info`. Anything else, or a wrong number of arguments, prints the usage text and returns 2. The tests build a document in a temp dir with `DocumentData`, write it with `Write`, and compare output text and exit status through `RunCli`. Transfer to and from text files exists in the text-I/O code the wizard uses, but the CLI offers no route to it. The work is mostly argument handling on top of existing export and import logic, and the tests have to prove the wiring matches the wizard's behaviour.

I'll parse options after the positional arguments as `--name VALUE` pairs plus bare flags. An unknown option, a value option with nothing after it, or a stray extra word falls to usage. I considered reusing `--fields` for import. I prefer `--columns`, because an import column list may have empty entries meaning "skip this column", which is a different idea from choosing export fields. Passing the wrong one to either command should also be a usage error. Separator and encloser accept one character or a name such as comma, semicolon, tab, double-quote, single-quote or none. A two-byte UTF-8 character like « is neither, so it must fail rather than be truncated. An empty separator must also fail, even though "none" is fine for the encloser.

For tests I need a shared fixture: two persons, one with a double quote in the last name and a city, and two contacts of different types. Default persons export must pin the full header in the wizard's field order. It must also pin that an embedded quote is doubled and that empty fields stay unquoted, and report "2 lines written". For contacts, I'll pin the exact bytes for chosen fields, including an empty key and an unknown key, with semicolon and no encloser. An empty `--fields` value should give only blank lines, meaning an empty list rather than one empty key. Single-character and named choices should both work.

Import has the subtle cases. The test file starts with a UTF-8 BOM, and one row has consecutive tabs, which should count as a single separator. One row carries only the skipped id column, and the last line has no trailing newline. With `--first-line-names`, three names are added as persons 3 to 5, and the existing contacts survive. A second test shows that without that flag the header row is imported as a person. It also shows that a double-quote encloser does not strip single quotes.

Failures must say what failed and leave no partial output. Export to a missing folder prints "Error writing <path>." with status 1 and nothing on stdout. Export from a missing document prints "Error loading file." and must not create the output. Import with a missing data file prints "Unable to open file <path>." and must not write the document. A malformed document reports the parser's line, and an unwritable output reports "Error saving <path>.". Exact wording probably comes from the shared text-I/O and loader messages, so I'll confirm those strings before fixing them in tests.

The usage-error list needs the new malformed invocations: missing positionals, an unknown table name, bad option values, `--first-line-names` with a stray value, and wrong option names. I'll also add a real shell run of a failing export, to check that status 1 reaches the shell and not just `RunCli`. The usage text itself needs the two new synopsis lines and a note on character names and defaults.